The Molden writer works out shells from each atom's own list of contracted functions. It recognises s and p shells only by their type labels ("1s", "2s", "2px") and skips 2py and 2pz by position. The basis is also set up twice: as a name on the molecule and as a basis object inside it. The writer should instead take its shells directly from the calculation's basis. It should refuse, with a clear error, an atom that has no shells and any shell beyond p. Only complete files should be written.

Today the tests build a Molecule by setting both basis_name and mol.basis.setType, and bare_calculation fills calc.basis from mol.atoms. The writer loops over each atom's cgfs. It emits an s shell for "1s" or "2s" and a p shell for "2px", jumping two functions ahead to cover 2py and 2pz. It throws when a function has no primitives. That ties the file format to label strings and to the order of functions. Anything other than STO-style s and p labels is silently dropped.

The calculation already carries a basis for the whole molecule, so I want the writer to read from it. I read shells atom by atom through the per-atom shell offsets (atom_shells[a] to atom_shells[a + 1]). Each shell is written with shell_letter(L) and its exponents and coefficients. An empty range means the atom has no functions and gives the Failure, with atoms numbered from 1. Any shell with L > 1 is refused for now, because Molden needs the [6D]/[10F] or [5D]/[7F] flags, which are not written yet. The basis then comes from molecular_basis(mol), and mol.basis.setType goes away in every test that used it.

In this test file, bare_calculation passes the whole molecule to molecular_basis, and the water and Li/H setups keep only basis_name. An empty function can no longer be created by clearing gtos, so the refusal test now sets atom_shells[2] equal to atom_shells[1]. That leaves the second atom, the first H, with an empty range, and molden_text must throw. The sto-6g Li test should still read back an s shell and an sp shell written as separate s and p shells, which probably needs a check once the writer changes.